The test helpers can only start an Xvfb server. Tests now need other background services too, above all a private D-Bus session bus. Without that, code that talks over D-Bus would touch the developer's real session bus or fail on machines that have none. I want a general way to launch a helper program for the life of a test. It should optionally wait for one line the program writes to a pipe, such as an address or display number. It should shut the program down reliably. Xvfb should keep working exactly as before.

Today XvfbServer forks and execs Xvfb itself. It creates a close-on-exec pipe, dups the write end in the child so it survives exec, and passes that descriptor number to -displayfd. Stdout and stderr go to /dev/null. It reads the display number with ReadLine, waiting up to 60 seconds, and turns it into a name like ":N". The destructor sends SIGTERM and then blocks in waitpid with no time limit. All of that logic is tied to Xvfb, so a second service such as dbus-daemon would mean copying the fork, pipe and exec dance.

I want to pull out a generic ServiceProcess that takes a full argv, an optional line descriptor and a list of environment changes. Instead of dup-ing to whatever number the kernel picks and putting that number into argv, I dup2 the pipe's write end onto a fixed descriptor the caller chooses. For both Xvfb and dbus-daemon I use 3, so the arguments can say "-displayfd 3" and "--print-address=3" literally and argv can be built before fork. The child also points stdin at /dev/null, which means opening it O_RDWR. Environment entries apply only in the child: "NAME=value" sets a variable, a bare "NAME" unsets it. The child calls execv on argv[0], so callers pass a resolved path. FindOnPath leaves the anonymous namespace so other helpers can find programs.

The lifetime handling gets stricter. If a lineFd of -1 is passed, no pipe is made and nothing is read. Otherwise an empty first line kills and reaps the child and throws "<program> did not start". The destructor sends SIGTERM and polls waitpid with WNOHANG up to 200 times at 10 ms intervals. It then escalates to SIGKILL, so a service that ignores SIGTERM cannot hang teardown. Running() reports whether the child is still alive using a non-blocking waitpid. I change ReadLine to return whatever it has gathered on timeout instead of an empty string. A partial line then still counts as output, and only an empty line is a startup failure.

PrivateSessionBus writes a session config into a caller-given folder. The config sets a unix:dir= listen address, EXTERNAL auth, and a permissive default policy with eavesdropping, so tests can own any name and watch traffic. It starts dbus-daemon with --nofork and reads the printed address. While the object lives, it swaps DBUS_SESSION_BUS_ADDRESS to that address and restores the previous value in its destructor, or unsets the variable if there was none. The destructor body runs before any member is destroyed, so the environment is restored before the daemon process is torn down.

XvfbServer becomes a thin wrapper around a process_ member. A helper in an anonymous namespace looks up Xvfb and builds the argv, which keeps the "Xvfb is not installed" error. The header needs matching declarations: ServiceProcess with FirstLine, PrivateSessionBus with an optional old address, and XvfbServer holding a ServiceProcess. I also add an fstream include.

Tests should pin down several things. XvfbServer still yields a name beginning with ":" that a client can open. PrivateSessionBus sets DBUS_SESSION_BUS_ADDRESS and restores it, including the case where it was unset before. A connection to the private address succeeds. A program that never writes its line makes the constructor throw. Running turns false after the process exits. An environment entry reaches the child.